In the receive window, Ctrl with A to Z sends the matching control code, but the other Ctrl combinations a terminal keyboard uses do not. Ctrl+@, Ctrl+Space, Ctrl+[, Ctrl+\, Ctrl+], Ctrl+^, Ctrl+_ and Ctrl+Backspace send nothing or the wrong byte. Serial devices and shells expect these codes, so the window should send them.

Today `CharactersOf` handles Ctrl (Meta on macOS) without Alt only for `Qt::Key_A` to `Qt::Key_Z`, mapping them to 1 to 26. Every other key goes to the switch, where Backspace always gives `\b`, so Ctrl+Backspace sends a backspace instead of DEL. Failing that, it falls through to `ke->text()`, which drops anything below 32 or equal to 127. So even when the platform puts the right control character in the text for Ctrl+[ or Ctrl+\, it is filtered out and nothing goes on the wire.

I'll extend the Ctrl branch with explicit cases and place it before the switch. Ctrl+@ and Ctrl+Space give NUL, Ctrl+[ gives ESC, then 0x1c, 0x1d, 0x1e and 0x1f, and Ctrl+Backspace gives 0x7f. A plain key table is better than trusting the event text, because that text varies by platform and layout. The existing `!alt` guard stays, so AltGr combinations are unaffected. I'm also moving the function out of the anonymous namespace into its own header so it can be reused and tested. The test should check that the eight bytes arrive in order, including the two NULs, which means building the expected string with an explicit length. Whether Qt::ControlModifier in the test reaches the Meta path on macOS still needs a look.